Importing a Tarvex 3D project archive has no bound on how big its "Project.xml" can be or how many objects its structure places. A small archive can make the importer build a huge DOM or a model of hundreds of megabytes. Such projects should be refused with a clear message.

Today importExtracted reads Project.xml straight into a Tarvex3DDomModel. The only check on the structure is depthBelow against maximumStructureDepth, which is 64. Every element in the structure later becomes an entity, so a compact file that names one object a hundred thousand times still produces an enormous model. The DOM of the file itself also costs memory far beyond its byte size. I will add two limits to the importer header, maximumStructureObjects at 100000 and maximumProjectFileBytes at 64 MiB. I choose these sizes well above what real projects use.

The file size has to be checked with QFileInfo before parsing, because once the DOM is built the memory is already spent. I will not walk the structure a second time. Instead I will extend depthBelow into a measure function that returns both the depth and the element count in one stack walk. Each failure message should state the actual figure and the limit. Tests should cover 100001 repeated objects and a Project.xml padded past 64 MiB, and should pin the exact counts reported.